Test fixtures build their scratch folders under the system temp directory from the test name, sometimes with the process id and sometimes with a random number or a fixed file name. As a result, parallel or repeated runs can collide and delete each other's files. Every test should get its own scratch folder that nothing else reuses.

Right now ModuleLoadTest::SetUp sets root_ to temp_directory_path() joined with "qx-module-" and the current test's name, then calls remove_all on it. It adds no pid and no random part, so two runs of the same test at once, for example from separate build trees or under a sharded runner, share the folder. One run can also wipe the other's folder mid-test. The other fixtures do the same thing with small differences: pid suffixes, random_device, or fixed names like "qx-e2e-brep.json". I want one shared helper that creates a fresh folder under a prefix, and every fixture should call it, so the naming rule lives in one place.

Here, SetUp will call the shared helper with the "qx-module-" prefix. The following SetDriveRoot and the install layout built under root_ stay as they are. Cleanup in TearDown probably still removes root_, but I need to check that. A test should show that two fixtures set up in a row get different, existing, empty folders.